The tab box and the tab switcher each carry their own copy of the loop that measures every page and keeps the largest width and height. The copies could drift apart. I want one shared way of sizing stacked pages, with the resulting sizes unchanged.

Right now CXUITabBox::Measure and CXUITabSwitcher::Measure each walk m_children up to m_childCount. They call Measure on each child into a zeroed SIZE and keep the running maximum of cx and cy. The tab box then runs that size through TCM_ADJUSTRECT when it has a window. The switcher adds m_listGap, m_minWidth, the caption gap and the caption height, and clamps to m_minHeight. The loop is the same in both, so it belongs on the base class as a protected CXUIElement helper that returns a SIZE. It has to be declared in the header next to the dialog-unit helpers.

I'm keeping each caller's own adjustment at the call site, because those parts really differ. With no children the helper returns {0, 0}, just as the old loops did. The max in the switcher's height now needs an explicit int type because the types are mixed. A test should check that both controls measure exactly as before, both with several pages of different sizes and with none.